The saved-game storage code does far more than store games. Its "Charger" and "Sauver" commands reach into the game board and the player settings, ask questions and show messages, so the storage layer depends on the game layer above it. This coupling makes storage hard to reuse and test alone. The storage side should only read, check and write records. Restoring a game onto the board, with its questions and messages, should sit with the game. What the player sees must not change: the same texts, the same refusals and the same file contents.

Today `SauvegardePartie` has two members, `chargerClick` and `sauverClick`. Each takes a `Jeu`, a `Reglages`, an `IMessages` and a `TextesPartie`. The header forward-declares `Jeu` and `Reglages` and also defines `IMessages` and `TextesPartie`. The source pulls in `game/jeu.h` and `storage/config.h`. So a storage file knows how the board restores itself, how the chronometer is set, and which question to ask before it gives up a running game. The record format is the only part that is really its business.

The cause is that the commands were written as methods of the class that owns the file. I want to split them along that line. Storage keeps reading and validating a record. It gains a parsed form of the stored time, an optional hours/minutes/seconds triple, and `temps_lisible` becomes simply "that parse succeeds". It also gains a plain store operation that takes a name, a time string, a tray count and a grid. It writes the record whole, in one rename under the directory lock, and keeps the bytes behind the short strings' lengths when the old record is readable. Afterwards `partie` holds the new record. The two commands become free functions in the game layer, taking the `SauvegardePartie` as their first argument. `IMessages` and `TextesPartie` move with them, so the storage header no longer mentions `Jeu` or `Reglages` at all.

I could keep the member functions and hide `Jeu` behind another interface. That would still leave storage in charge of the load/save flow and its questions, so the coupling would only be renamed. Free functions over a narrow storage API are the simpler cut. They also keep the call sites nearly identical: `s.chargerClick(jeu, …)` becomes a call with `s` moved into the argument list.

The order of checks in loading has to survive the move exactly. A missing record gives the "aucune partie" information. A record whose tray count does not fit its grid, or whose time cannot be read, is refused with "partie_endommagee" before any confirmation is asked and before the board changes. The confirmation about abandoning the current game is asked only when a game is in progress. Saving with no game in progress informs and writes nothing. Declining to overwrite leaves the file untouched. A tray marker of -1 still means no saved game, and a restored record is never marked empty, so it can be restored again. Error messages from file access must come through unchanged: missing path, access refused, bad file name for pipes and devices, and disk full.

Beyond the storage files, every caller has to switch to the new calls. That includes the window and the fuzz harness that loads arbitrary bytes and then saves. In the same pass the board's `bille_prise` becomes an accessor, so the tests and the harness read it with a call instead of a field. The main window file also sheds includes it no longer needs, and it is probably worth checking what else depended on the storage header pulling in game types.

The tests should stay behaviourally identical and only change how they invoke the commands. They should pin the exact French and caller-supplied texts and check that the board state is unchanged on every refusal. They should also pin the written record's size and bytes, including the preserved tail of an over-long file and the bytes kept at offset 27. The held marble must be cleared after a restore. The thrown messages for inaccessible, read-only, linked and special files must stay the same.